Samples queued near the end of one play survive until the next one. When the media worker stops, anything still in the sound queue is left there. When the worker starts again for a new play, its first serve plays those leftover sounds from the previous song. Queued sounds should belong only to the play that queued them. A new play's worker should start with an empty queue.

Today QueueSample takes g_soundQueueLock with a timed try-lock, writes into g_queue at g_queueCount % 8 and increments a plain int counter. SoundQueue_Serve takes the same lock and plays up to eight entries before emptying the queue. Nothing empties the queue except a serve. So whatever is queued after the worker's last serve stays there until the next worker's first serve plays it. I'm adding a clear operation that waits on the lock with a blocking lock_guard instead of try_lock_for, so a busy moment can't make it silently skip. It zeroes every slot and resets the count. MediaWorker_Start calls it, after the early return for an already-running thread, so that only a fresh worker drops the old play's leftovers. I'm also moving the log lines in Start and Stop ahead of their joinable checks.

While I'm here, g_queueCount becomes a std::atomic<int>. That lets Serve return 0 straight away without touching the lock when the count is zero or below, which is the common case on a 5 ms cadence. The reads under the lock use load(), and std::min replaces the ternary. The test should queue two samples, clear, and check that a serve then plays nothing. It should also check that a sample queued after the clear still plays, with a count of 1.